The editor's readouts and labels (output gain, setting and curve-amount labels, level and overshoot readouts) format numbers through the framework's decimal-places string constructor, which probably builds a stream on every call. Several of these are redrawn every frame. I want all fixed-decimal text produced one cheap, consistent way, with exactly the same visible output.

The parameter layout code already avoids the framework formatter for its seven-decimal text. It writes into a local buffer with std::to_chars in fixed mode and builds the juce::String from that. The editor text helpers still call juce::String (value, decimals) directly: outputGainText for both the negative-dB and positive-dB branches, settingLabelText with one decimal, and curveAmountLabelText with two. The meter readouts do the same. These run on the paint path, so I want one shared helper in a small text module that does the to_chars conversion. The parameter layout will use it too, and its local buffer code goes away. Keeping a second copy of that buffer code in every file would invite drift.

The thresholds and prefixes stay as they are: the "-" plus infinity case at -0.9999, the dead-zone split, and the "+" sign only when d exceeds 0.01. Only the number-to-text step changes. The helper has to keep trailing zeros, so 2.5 at two decimals reads "2.50". It should round the way the old text did and handle negative values near zero the same way, which probably means "-0.0" can still appear. A test should check the helper against the old constructor's output for sample values: positive, negative, near-zero and large, at 1, 2 and 7 decimals.